The frame's state is one flat bag of booleans and counters. Mutually exclusive conditions like "dialog open", "run in progress" and "closing" are set independently, and each handler re-derives "busy" on its own. The state should be grouped by concern, so the frame's mode, the drive unit's progress and the session-end plan each stand on their own. Then illegal combinations are harder to reach and the checks read as intent.

Today FrameState holds SettingsOpen, Closing, CopyRunning, Ending, ShutdownAhead, DriveUnitArmed, UnattendedRun, ScheduledRun, EndAction, FullBackupCounter and the exit-run flags side by side. MainFrame::Busy() ORs three of them. OpenActivityLog and OnSecondStart separately test CopyRunning || Closing. Tests poke CopyRunning = true directly. Nothing keeps a scheduled-run flag from outliving the run, or stops two modes from being set at once. I'm splitting the struct into three parts: a mode object with queries (running(), dialogOpen(), scheduled(), unattended(), Busy(), KeepsDialogShut(), CanOpenDialog()) and transitions (OpenDialog, CloseDialog, BeginRun), a DriveUnitProgress with Armed and FullBackupCounter, and a SessionEndPlan. Adding more flags or wrapper helpers on MainFrame would only spread the ad-hoc checks further.

Every reader of the old fields has to move over. That includes ComputeNextTimes, the tray menu, OnCommand, the dialog entry points, and probably the runners and session-end code I still need to check. In this test file the assertions become mode.running() and driveUnit.Armed. Tests should pin down that a run leaves the mode not running afterwards, and that a share out of reach still leaves the drive unit armed.